The outline-and-rim pass lives only in the enemy drawing file. It is the step that puts a dark ink edge around a sprite and a coloured highlight on its upper-left edges. The character figures are being rebuilt around shared colour models and need the same treatment. Copying the pass would give two versions that could drift apart. The pass should have one definition that enemies and characters both use, and every enemy sprite should come out exactly as it does today.

`OutlineAndRim` works on the cairo target's pixels. It first copies each pixel's alpha into a buffer and treats anything out of bounds as 0. A pixel with alpha below 128 gets ink when at least one pixel in its 3×3 neighbourhood has alpha of at least 128. The ink is the fixed colour 0x0a0810, laid under the existing premultiplied value with weight (255 − a)/255 · n/255, where n is the strongest neighbour. A pixel with alpha of at least 128 gets the rim when its left, upper or upper-left neighbour is below 128 and its lower-right neighbour is at least 128. In that case it moves 45% of the way toward `rim` scaled by its own alpha, and its alpha stays as it was. The function ends by marking the surface dirty. Nothing here is enemy-specific except that the rim colour comes from each enemy's livery.

The character code is moving from the old per-figure look struct to shared models that carry their own `outline` and `rim` colours. Those figures need this pass. The simplest approach is to move the function unchanged into a shared place, probably next to the other canvas helpers, rather than keep a second copy in the character code. I am tempted to replace the hardcoded ink with a model's `outline` colour. I will hold back, because that would change every enemy sprite, and the goal is only to share the code.

The enemy code in this file still calls the pass, as the comment after `Behind` says. So its declaration must be reachable through a header this file already includes, and exactly one definition must be linked. `Pixels`, `Hex` and `Rgb` must be visible wherever the function ends up. A test should render a few enemies before and after the move and require byte-identical output, including pixels at the image border and soft edges with alpha just below 128.